On the printer, a chart title or subtitle is always written at 18 points. A long one (up to 80 characters) runs past the page margins and gets clipped. The printed title should shrink until both lines fit between the margins, but never below a size that is still legible on paper.

Today drawTitle sets 18 points and red for the Printer device and uses a fixed lineRows of 2.5, with no idea how wide the text comes out. To shrink the title, I need a way to measure text, so DrawingSurface gets a pure virtual textWidth. QPainterSurface measures with QFontMetrics against the painter's device, so the measured width matches what textOut draws. Plotter wraps this and measures the same string outText writes (the leading "#" dropped, a blank put in front), so I pull that logic into a shared helper. It also sets the text font first and returns 0 for DXF.

The recording surface in this file must implement textWidth as well. It now remembers the font size setFontSize is given. It counts characters, skipping UTF-8 continuation bytes, and multiplies by charWidth and the size. charWidth defaults to 0, so existing tests still fit at 18 and only see the added FontName call. Tests should pin down the sequence of sizes: a long title steps from 18 to 17, a long subtitle counts too, a short pair stays at 18, and an overlong title stops at 8.